The player's play log can't say which delivered content a played file came from. The fleet agent knows each bundle's folder and the hashes of its files, but the player never gets told them. It is told only the bundle number and scheme when a switch is due. The player should record, for every bundle it is handed or is already running, which files that bundle holds and their hashes. That way the play records sent to the collector can name the exact bundle and content.

Right now the player-side link reads `op` and handles "switch" by storing the pending bundle sequence and scheme, and it handles the identify request. Anything else in the message is ignored. The agent is changing to send a richer switch message built from one helper. It also sends a new "bundle" op when a player reconnects on the active bundle. That op carries the folder and a `files` object mapping names to hashes. A player that restarts on content it already plays gets no switch for that content, so it also has to learn from the "bundle" op. That is why I handle both ops in one place, before the switch logic, instead of only inside the switch branch.

I'll add a small `learnBundle` that reads `bundle` as a double (JSON numbers) into qint64, along with `folder` and the `files` object. It skips anything with a non-positive sequence or an empty folder. It hands a name-to-hash map to the shared `PlayContentIndex`. Non-string hash values become empty strings, and a missing `files` object gives an empty map. The header needs the declaration. A test should check that a "bundle" message registers content without arming a switch. It should also check that a message lacking a folder, or with bundle 0, is ignored.